The FTP client's sources and tests are formatted inconsistently. Pointer and reference markers sit on the variable in some places and on the type in others. Struct braces are placed differently from class braces. Trailing comments are column-aligned but have already drifted out of line. Constructor initializer lists are packed onto shared lines, and the test responders use one-line if/else chains. I want one uniform style applied across the headers, implementation and tests so that future changes show only real edits and reviews stay readable. Behaviour must not change at all.

Today the reply-policy header declares `LineTraits` with its opening brace on the `struct` line. It writes parameters as `const QString &line` and `QString *line`, and it aligns the trailing comments on its boolean members into a column. That column is already broken: the comments after `refusalIsSuccess`, `extendedPassive` and `extendedActive` sit a space or two off the others, because the two longest names overrun the column. The `Failure` enum does the same with its comments. The other sources show the same drift. `QFtpQueuedCommand` and `QFtpPrivate` pack their initializers onto shared lines with trailing commas and write empty bodies over two lines. The scripted test server answers with long chains like `if (...) server.send(...);` followed by `else if ...`, each branch on a single line.

The cause is plain hand-formatting over time, with no agreed rule. I could fix only the worst spots by hand, but that would drift again. So I apply one style mechanically everywhere. Struct and class braces go on their own line. `*` and `&` bind to the type. Initializer lists go one per line with leading commas. Empty bodies become `{ }`. Each if/else branch gets its own line, and trailing comments get a single space before `//` instead of a column. The existing code suggests keeping the aligned column, but that is exactly what breaks whenever a longer member is added. A single space never needs re-padding, so diffs touch only the line that really changes.

The one hard constraint is that nothing but whitespace and line breaks moves. I need to be careful in a few places. First, the `starts` lambda in `LineTraits::of` keeps its capture and body. Second, the `rewriteRefusal` and `waitsForDataClose` conditions keep the same operands and operators. Third, the enum still ends `Ignored` with no trailing comma. Fourth, comment text is left word for word. In the test responder, rebreaking the brace-less if/else chain is the riskiest part. Each `else if` has to stay attached to the right `if`, and the QUIT and PASV branches, which run two statements each, must keep their braces rather than lose a statement to a dangling line. The long `failHead` call in `prepareTransfer` is joined onto one line, and its arguments must stay in the same order.

This is not confined to this header. The implementation of the queued command and the private class, the scripted-server responder, and the integration test that uses the trickling source and the Python peer all get the same treatment. Any other source in the project probably needs it too, so that the style is truly uniform. I will still check the remaining files rather than assume they are already clean.

No new test is needed for a reformat. What must hold is that the project builds and the existing unit and integration tests pass with no change to their expectations, since every command line, reply code and signal sequence stays the same. As a further check, running the formatter a second time over the result should report nothing left to change, which shows that the style is stable.